In Unicode files, a verse line whose text ends with a parenthesised remark, such as "el Dios de Jacob. (Selah.) Salmos 46:11", does not split at the closing parenthesis. The verse text and the reference should separate there, as they do after a closing quotation mark.

The split uses kUnicodeEndMarks: the five code-page marks, the sentence marks of other scripts, the ellipsis, and a set of closing quotation marks. A closing parenthesis is not in that set. For the Psalm line the last usable end mark is probably the period inside "(Selah.)", and the ")" that follows it is not recognised as an end. So the line either splits too early or not at all, and the reference does not come out as "Salmos 46:11". I want the bracketed sentence to end at its ")" the same way a quoted sentence ends at its closing quote.

I will add ")" and the full-width "\uFF09" to the Unicode list next to the quotation marks, and reword the comment to name parentheses. The code-page marks stay unchanged, so code-page files behave as before. The README lists these marks, so it needs the new entries too. The test should pin down that the Psalm line splits into "el Dios de Jacob. (Selah.)" and "Salmos 46:11", with the parenthesis kept on the text side. The case with a blank after the mark belongs beside the existing no-blank cases.